Old preset lines that turn the loop filter on or off with "+loop"/"-loop" in the flags list no longer reach libx264, which now takes deblocking from its own option. Legacy presets such as ultrafast should keep their meaning, including deblocking, for libx264.

Right now TranslateFlags returns nothing when every token in a flag list is a known flag. "loop" is still known, so "+loop" or "-loop" passes through untouched in the generic "flags" list. Encoders that read that flag are fine, but libx264 reads "deblock" instead, so a legacy preset line silently loses its loop filter setting. I can't treat "loop" like the removed flags in Flags2Successors, because that would drop it from the generic list for encoders that still use it. Instead, a "loop" token in the "flags" unit forces translation. The token stays in the generic list, and the translation also emits "deblock" as "true" or "false", following the token's sign through IsOn. I pull the push into a shared helper so successors and shared flags go through the same code.

IsLegacyCodecOption also has to recognise "deblock". I am changing Create as well, so it leaves existing objects alone and callers that want fresh defaults call Release first. The test should pin down that the legacy lines give "deblock" "true" and that ultrafast turns it to "false".